Several benchmark programs each carry an identical private helper that runs the Qt event loop for a given number of milliseconds. The copies can drift apart. The benchmarks should share one definition of that waiting step, kept beside the other common benchmark helpers, while each benchmark behaves as it does today.

This benchmark defines its own RunFor(int ms). It spins a local QEventLoop and quits it with a single-shot QTimer after ms. SilentListeningCpuPercent uses it for a 200 ms settle and then for the measured window between the CPU and wall samples. The same function is copied into the silent-device CPU benchmark, the serial-port idle benchmark and the transfer benchmark. The shared benchcomm header already provides ProcessCpuSeconds and WallSeconds to all of them except the serial-port idle benchmark. The wait belongs with those, as an inline function in the benchcomm namespace. That header then needs the QEventLoop and QTimer includes.

Here I drop the local copy and the QTimer include and call benchcomm::RunFor at both sites. QEventLoop stays included because other code in the file may still use it. The other benchmarks get the same treatment, and the port benchmark needs the benchcomm header included. Timing semantics are unchanged, so the reported percentages should match earlier runs. A build of all benchmarks checks that no stale copy or missing include remains.